The solver's verdict in the status bar shows nothing while a search runs, and then it reports either "Winnable", "Not winnable" or "Can't tell". When the single window-sized search runs out, "Can't tell" is the final answer, even though a longer search would often settle it. Players also get no help when one of their moves throws away a won game. The wanted behaviour: show that a check is under way, keep searching quietly in the background instead of giving up, add the deal's grade to "Winnable", and name the move that turned a winnable game into a lost one so the player knows what Undo takes back.

Today Start copies the position into a Job and runs Solve once on a worker thread, with kWindowBudget (300000 nodes, 3 seconds). Finish then shows whatever came back. Until that point Show(nullptr) leaves the panel empty. Text() reads the label back from panel_. An Unknown result just becomes "Can't tell", and nothing remembers earlier verdicts. So the app never knows that the previous position was winnable and this one is not.

For "Can't tell", I don't want one bigger window budget, because that would delay every verdict. I'll split the work in two. A first budget of about a second, kFirstBudget at 200000 nodes and 1.0 s, gives a quick answer in easy cases. If that search returns Unknown and was not cancelled, the same worker calls LowerThisThreadPriority and runs Solve again with a background budget. That budget has its own bounds: a million reference nodes, which keeps the seen-positions table near 140 MB, a native cap, 120 seconds and a 160 MB memory limit. Finish is posted only after this, so the user sees "Checking…" and never a "Can't tell" that would be replaced a moment later. The cancel flag already reaches the second request through the copied SolveRequest, so the next move still stops the search. SetBudgets lets tests shrink both budgets. SolveNow keeps using the first budget's node count with its own seconds.

"Checking…" only works if Show knows a search is pending. With no result but current_ set, Show shows that text. Start calls Show(nullptr) unless the key is already solved, so revisiting a solved position doesn't flicker. I'll route everything through a ShowText that stores text_, and Text() returns that. This keeps every view consistent, and it skips redundant updates when nothing changed.

The grade comes from JudgeDeal, which can be slow, so it runs on its own thread per deal in a GradeJob. StartGrade skips the work if the game and number haven't changed. When the job finishes, it queues a re-Show if it is still the current grade and a verdict is on screen. WithGrade appends the grade only when the job is done and matches the deal on the table. Grade workers are joined in Poll once they are done, and in the destructor after cancelling. SolveNow is meant for screenshots and can't wait for a thread, so it judges the grade inline when the position is winnable.

To name the losing move, I keep winnableAt_, the HistoryIndex of the last position proven winnable. Each Job records the history index it started at. When a NotWinnable verdict arrives for a later index, LostByMoveText scans the history after winnableAt_ up to the job's index. It takes the first kEntryMove entry, which is the player's move, since whatever follows in that stretch is automatic play. It says "turning" when SourceID equals DestID and "moving" otherwise, and names the card with a suit glyph. There are edge cases where no single move can be blamed. If the player leaves a position before its verdict arrives, any move made there could be the one that lost, so Start resets winnableAt_ when current_ is still pending. A new deal resets it too, and so does any Unknown or out-of-order verdict. If no move entry is found, the text falls back to plain "Not winnable".

The header comment and declarations need updating to match. Tests should check several things. The winnable text now starts with "Winnable (". Under a tiny first budget, "Checking…" is emitted and "Can't tell" never is, and the background search ends in "Winnable". A move found to lose Bisley deal 1 produces "Not winnable since moving the …".